The cache stream drivers read a file whole into memory. Today, if another program rewrites that file while it is being read (cp, an editor, anything that does not take the load's lock), the driver either keeps bytes from a mix of two versions or ends the whole run with an "unexpected eof" error when the file got shorter. A file that grew is not noticed at all. Cached bytes should only ever come from one unchanged version of the file. A change during the read should lead to one more try, and if the file changes again, the open should fail with a clear message while the run goes on.

Right now lrcache_fopen gets a length from memstream_open_measured and calls identify on the open stream. It then hands the entry to buffer_alloc, and on OUTCOME_CACHING or OUTCOME_RECACHING, data_read freads that many bytes. If fewer arrive, data_read raises XERROR, which ends the run. It never checks whether bytes exist past the measured length, and it never looks at the file's status again after the read. That means a file that was written in place with the same length, or one that grew, is cached as if nothing happened, and its checksum is stored as the truth. data_reload seeks to the start and goes through the same read, so a reload has the same blind spot.

The shared lock helps only among our own runs. A program that ignores it can change the file between the measure and the read. So the read itself has to prove that the bytes belong to the version that was measured. The other file now gives me memstream_read_whole. It preads from offset 0, requires exactly `size` bytes, requires zero bytes at `size`, and fstats again to compare inode, device, length, mtime and ctime with the status taken before the read. I'll make data_read a thin wrapper around it. It builds a struct stat from the file_identity_t it is given and returns a bool, with the checksum as an out parameter. Using pread also lets me drop the fseek from data_reload. memstream_open_measured now fills a struct stat and not just a length, so I'll add identity_of to build the identity from a stat, and identify will use it too.

In fopen I'll loop twice. On the first pass the identity comes from the measured stat. On the second pass I re-identify the stream, because the file may have settled at a new size. A hit ends the loop straight away, since no read is needed. On caching or re-caching, a failed read leaves a block of useless bytes, and those must never be served. I considered just calling free_entry. That would hurt other streams that still hold the entry, so I'll add drop_bytes instead. It frees the whole entry when users is zero, and otherwise frees only the block. Those readers then reload from their held file through data_reload, which does the same checks. If the second attempt also fails, memstream_say_changed reports the problem and the open returns nullptr after closing the measured stream. That matches sfcache_fopen, which gets the same two-try loop.

There are edge cases to keep in mind. Size bounds are checked on each attempt against the identity, and a file that grew past cache_max on the retry just fails to cache. The XVERBOSE messages now print identity.size from the current attempt. In data_reload, a read failure makes it return false, and the existing comparison of now against entry->identity or against the checksum still decides the rest. I also need to check that buffer_alloc is fine being called again for the same name after drop_bytes freed or kept the entry, so that a second attempt lands on RECACHING or CACHING and not on a stale HIT. That path still needs a look. The xverify(data) in data_read stays, but I'll also return false when data is null, so that a build without the verify does not write through a null pointer.

The header comment at the top of the file should say that bytes are kept only when they were read under the lock from a file that did not change during the read.

For tests, memstream_measured_hook in development builds runs between the measure and the read. A test can use it to rewrite the file once, to the same length and to a longer or shorter length, and check that the second attempt caches the new content. A test should also change the file on both attempts and check that the open fails, that the message is printed, and that the run continues. It should also check that a later reader, or a stream holding a dropped block, never sees mixed bytes.